At narrow widths or with long localized titles, the volume dialog's title runs into the "Close" label beside it, and the track bar does not move to make room. When they would meet, "Close" should drop below the title and the bar should follow. The dialog should then dock at a height that fits the new layout.

Today OnSize only right-aligns the close control at its template top and stretches the track bar between the margins, also at its template top. Nothing checks whether the title and "Close" overlap, and OnSettingChange docks using the bar's current bottom. The go-to-page dialog has the same problem, so I give both dialogs two helpers in docked_dialog.h. PlaceTitleAndClose returns the bottom of the title row, or of both rows when "Close" wraps. DockedRowOf captures each control's template top and height once. I have to read these before the first layout, because after that the controls have been moved and their positions are no longer the template's.

In the volume dialog I move the sizing into LayOut(width). It keeps the template's gap between the title row and the bar, and it records barBottom_. OnSettingChange first lays out at the main window's width, so that the docked height already includes a wrapped title. It falls back to the live bar rect only when the rows have not been read yet. The title text is taken from LoadLocalizedString(titleId_), with an empty string when that returns nothing. Tests should cover two cases: a width at which "Close" wraps pushes the bar down by one row, and the docked height is barBottom_ plus the margin.